An unattended run always gives up on a server call after the reply timeout, and there is no way to wait without a bound. A zero setting should mean "wait indefinitely". Embedded-database runs, which have no server to stall, should not be watched at all.

Today FReplyTimeout defaults to ten minutes. The declaration comments give no meaning to zero, and they say only that FReplyWatch is armed for the unattended run, not whether the connection goes through a server. A site whose sort or stamping over millions of rows legitimately runs longer than any fixed bound has no way to say "never give up". An embedded database has no server whose answer could stop coming, so a watch there is useless. I will make zero mean an unbounded wait. I prefer that to a very large value, because it needs no new setting and reads plainly to anyone calling SetReplyTimeout. I will also arm FReplyWatch only when the connection goes through a server.

The watch probably sees only calls made on the thread that arms it, so it has to be armed on the same thread the unattended road runs its export on. The declaration comments need updating to say all of this. The real work is in the arming code, which still needs a look. Tests should pin down three things: zero never trips the watch, an embedded run arms no watch, and a nonzero bound still drops a stalled server connection.